When plowview is set up as a network client and no server is listening, it exits with code 1 and prints "no connection to the receiver". It does not say which address and port it tried. It should print exactly one clear line naming the host:port it could not reach, so a user can spot a wrong address or port in the ini.

Right now the end-to-end test for a network client with no server only checks three things: the process finishes within 15 seconds, the exit code is 1, and stderr contains "no connection to the receiver". That is all a user gets. The message does not say where the client tried to connect, so a typo in m_ServerAddress or m_ServerPort looks the same as a server that is down. In the connection-control code, the open failure is becoming a std::string rather than a fixed const char*. That lets the message include details, so the network branch can probably build "Error: Could not connect to <address>:<port>." from the settings. How that string reaches stderr, prefixed with "plowview: ", still needs a check.

In the test, I keep the FreePort() value in a local so the expected text can include it. I assert the full line "plowview: Error: Could not connect to 127.0.0.1:<port>.\n" appears exactly once, using count rather than indexOf. That also catches the case where the open path or the retry path prints the error twice. I keep the existing exit-code and "no connection" checks, and I stream all of stderr on failure so a wrong message is easy to diagnose.